When the app starts while the Secret Service is not running, the stored session token cannot be opened. The page then finds no token and logs out, which clears the local cache and deletes the encrypted token for good. The user then has to log in again even after the Secret Service is back. A token whose key was merely unreachable at this start should survive that logout, so a later start can restore the session. A token whose key is really lost should still be removed.

Today read_token logs a warning and answers "未找到 SessionToken" whenever unprotect fails. The page takes that as "no session" and calls clear_cache, and forget_cache removes kTokenKey and kStationKey unconditionally before saving. So a transient failure, such as a Secret Service that does not answer during the wait for it, destroys a token that would open at the next start. The data protection layer is gaining an UnprotectFailure that carries key_out_of_reach, set when the preferred store or the key file is Unreachable. That gives me what I need: in read_token, if the failure says the key was out of reach, I remember the exact stored text in a process global. Only the store's single command thread touches it, so it needs no lock.

In forget_cache I read the current value. If it is a string equal to the remembered text, I keep it and log "已保留加密的 SessionToken". Otherwise I remove it as before. The station id is still removed and the save still runs. Comparing the text, and not just checking a flag, means a token written later by a fresh login is still cleared on logout. I don't try to make get_token fail softly or keep the page from logging out, because the page's behaviour stays as it is. The test should cover two cases. In one, the key sits in an unanswering Secret Service: the token is kept byte for byte, the warning is logged once, the station id is gone, and the next start with the service up returns "tok-1". In the other, the key file is lost: the token is removed and the warning is never logged.